The `get_status` reply reports backup state and the activity log, but nothing about how the daemon is linked. A status client cannot show the server address, port and username, or the proxy settings, without asking elsewhere. The reply should carry these, under the same key names the desktop application uses for its settings, so clients can map them directly. Any local user can ask for status, so no stored password or session token may appear anywhere in the reply. The proxy password field should still exist, always empty, so clients that expect it still find it.

Today `ServiceGetStatusHandler::handle` fills `content` with things like `last_backup_result`, `transfer`, the logs and `next_backup_time`, next to `status`. It never consults `ConnectionManager`. The existing early-exit test expects exactly `content` and `status` as top-level members when a log read fails. So whatever I add has to come after that early return, probably right after `next_backup_time`, for that test to keep holding.

The plan is to call `ConnectionManager::getInstance().getConnectionInfo` into a local `ConnectionInfo` and `ProxyInfo`. The handler then writes two top-level objects, `connection` and `proxy`, beside `content`. The code nudges toward mirroring the structs field by field, but their names differ from the desktop settings keys (`user_name` versus `proxy_username`, `server_name` versus `address`). They also hold `password` and `token`. So I write each wanted key explicitly under the settings name and leave the account password and the token out entirely. `proxy_password` stays as a key set to an empty string, so existing clients keep finding the field. Ports go out as int.

The unlinked daemon is an edge case worth pinning down. It should still answer with empty strings, port 0 and false flags, not missing members. The daemon-level status test needs the same update, since it probably exercises exactly that path. `server_ip` exists on the struct but is not one of the settings keys, so `connection` carries only `address`, `port` and `username`.

In this unit test I seed the singleton with `setConnectionInfo`, using distinctive values: an account password, a session token and a proxy password. I clear it right after calling the handler so the state does not bleed into other tests. The test asserts:
- `connection` has exactly `address`, `port` and `username`, with the right values.
- Every proxy key carries its value, including `use_sys_proxy` left false.
- `proxy_password` is a string and empty.
- None of the three secret strings appears anywhere in the full `toJsonString` output, whatever the key.

The new includes for the connection headers come with this.